The engine plays only standard chess. Users and GUIs want Chess960 (Fischer Random) too. Console users need a way to start a Chess960 game from a numbered start or a random one, and the help text should tell them how to enter castling there. The xboard protocol handshake should advertise the variant, so that GUIs offer the engine for fischerandom games.

The output side's printHelp describes castling only as the king's two-square move (e1g1) or O-O, and lists `new` as the only way to start a game. printFeatures advertises variants="normal", so an xboard GUI never sends `variant fischerandom`. Elsewhere, Chess960 castling is stored as the king taking its own rook, and there is setup for numbered starts 0 to 959, 518 being the standard one. The user-facing text has to match that.

In the help I extend the move line so it also says castling can be entered as the king taking its rook, e.g. e1h1. I add a `new960 [N]` line that gives the range and the standard start, and says that leaving out N picks a random start. The command parser has to accept exactly that form, so that needs a look. For the protocol, "fischerandom" is the xboard name for the variant, so variants becomes "normal,fischerandom". The `variant` command handler must actually switch to Chess960 when this is sent, which also needs checking. Tests should pin down the features string and the help text.